A timeline drawn from a router's log looks like a simulated scenario. Its axis counts "virtual time" from zero, so a reader cannot tell when anything happened by the router's own clock. The legend explains things a log never tells: the upstream being off the air, a remembered BSSID that is not the one joined, every scenario event kind, and a count of "scenario events". The axis should read in the router's clock time, with the date wherever it changes. The legend should explain what a log picture actually draws, so readers can match the picture to the log.

Today write_axis does two jobs. It picks a tick step from a fixed table, the first step giving at most ten ticks among those a long can hold. It then labels each tick through tick_label, in years or as a duration. A replayed log already carries a clock, which is the pairs in options.clock mapping picture seconds to router wall time, and timeline_stamp uses it for hover stamps. It finds the last clock entry at or before t with upper_bound, falls back to the first entry, and adds the offset. The axis ignores all of that. write_legend is also the same whatever the source: it always shows the "upstream off the air" swatch, the BSSID mismatch mark, every entry of kEventStyles, and the word "scenario events".

For the axis I want the same tick positions as the virtual-time axis, labelled with the router's time. So I pull the step selection out into its own tick_step and have both axes call it, rather than copying the table. I also lift the clock lookup out of timeline_stamp into wall_at so both callers share it. The wall time can then jump at a clock step, and the label shows whatever the router's clock said at that tick. That is the point, so tick labels need not be evenly spaced in wall time.

The label comes from router_time, which gives "Mon Dec  7 21:38:00 2026", or "Dec  7 21:38:00" when clock_years is false. I find the first colon and cut out the time: five characters when the step is a whole number of minutes, eight otherwise. The date is everything before the hour plus anything after the seconds, which is the year if present. I guard the tail with std::min against a short stamp, and I skip a tick whose stamp has no colon or one too near the start. The date goes on a second line, only under the first tick and wherever it differs from the previous one. The first tick is anchored at its start so its words do not run into the "router's time" name at the left of the axis. The header needs write_clock_axis declared, which means moving the forward declaration of TimelineOptions above write_axis. The drawing code then picks the axis by whether options.clock is empty.

In the legend, from_log is simply !options.clock.empty(). From a log, the upstream swatch becomes a grey "not in the log" swatch, matching the grey gaps the lanes now draw. The mismatch mark gives way to a row of dashed lines for run start, run end, clock step and crash loop, in the colours the marks use across the lanes. Those colours sit in two places and must stay in step with whatever sets the marks. The event glyph list keeps only the Store and Security styles, since a log's events are the daemon's errors. The count line says "event"/"events" instead of "scenario event"/"scenario events".

Edge cases are few. If t falls before the first clock entry, wall_at uses the front entry. If the step is a day or more, the HH:MM form still holds and the date prints under every tick. Ticks that span a year boundary only show the year when clock_years is set.

A test should give a recorder a short clock and check several things. The axis text should hold HH:MM labels for minute steps and HH:MM:SS labels otherwise, the date should appear once and again after midnight, and the label should read "router's time". The legend should drop the upstream swatch and the mismatch mark and show the four line marks. Only two event glyphs should remain, and the scenario wording should disappear when the clock is set. With the clock empty, the scenario output should stay as it was.